When the program ends without running any window's closing steps, a connection whose pending edit the file refuses only produces a "file: text" failure line, and the typed values are lost. The caller should be able to get back what was refused, so the user's typing can still be shown or saved elsewhere. Once it is handed over, the connection should hold nothing more to write as it is destroyed.

Today flushAllPendingEdits walks a copy of the live connections and skips any that are gone or not dirty. It calls updateRecord with signals blocked and, on failure, only appends databaseName plus lastFailure().text. The edit stays in the connection's buffer. When the connection is destroyed later, close() probably tries to write that edit again, and the values the user typed never reach the caller. I plan to add an optional out-list that defaults to null, so existing callers keep their behaviour. For each refused write I append the connection's pendingEdit() to that list and then call cancelUpdate(), so the destructor has nothing left to retry.

I keep the QSignalBlocker over the whole failure path, because cancelUpdate may emit signals to windows that no longer exist. The failure line must still be recorded even when an unsaved list is passed. Tests should check that a successful flush adds nothing, that a refused flush adds exactly one PendingEdit with the typed values, that the connection is no longer dirty afterwards, and that with no list passed the edit stays pending.